When the answer cache runs out of room, it throws away every cached answer at once. The request that caused it then pays for freeing tens of megabytes while holding the lock, and every later request starts cold. The cache should instead make just enough room by dropping the oldest answers, so eviction stays cheap and the cache stays mostly warm.

Today `insert` compresses the answer outside the lock. Under the lock, it clears `m_answers` whenever the generation changes or when `m_bytes + size > m_maxBytes`. A full cache therefore empties completely, and destroying all those shared strings happens inside the critical section. I want first-in, first-out eviction. I'll keep a `std::list<std::string>` of keys with the oldest first. Each map entry will store its answer plus an iterator into that list, so removing an entry is constant time. A `remove` helper will subtract the entry's bytes, move the answer out into a `freed` vector, and erase the entry from both the list and the map. The `freed` vector is declared before the lock_guard, so those answers are destroyed after the lock is released. On a generation change I'll swap the map into a local `superseded` for the same reason. I'll also take `answer` by value and move it into the shared string to avoid a copy.

Edge cases. Re-inserting an existing key must first remove the old entry, or its bytes and list position go stale. An answer larger than `m_maxBytes` still comes back uncached. That happens after the old entry is dropped but before anything else is evicted. Inserts with an older generation still return early. `find` now reads `.answer`. Tests should check that overflowing the limit evicts only the oldest entries, that `m_bytes` stays within `m_maxBytes`, that replacing a key keeps the byte count right, and that a new generation still empties the cache.